Saving settings calls the POSIX lstat directly to check whether an unreadable config path already exists. That ties the settings writer to one platform. The existence check should go through the project's own file-system layer, so it builds everywhere. The behaviour stays the same: never overwrite whatever already sits at the path.

Right now WriteSettingsFile loads the config into an IniFile. If Load fails, it calls ::lstat on configPath and returns false when lstat succeeds. The reason is that writing a fresh file over one that exists but could not be read would drop its other lines. Because it is lstat, a folder or a dangling symbolic link also counts as "exists", so those are left alone too. The only problem is portability: sys/stat.h and lstat are POSIX.

The platform layer has KindOfPath returning a PathKind. I'll ask whether the result is anything other than PathKind::Missing. That keeps the "anything present blocks the write" meaning. It is better than testing for a regular file, which would let a folder or a broken link be overwritten. I still need to confirm that KindOfPath does not follow links, so a dangling link is reported as present rather than Missing. I'll update the comment to say this. A test should pin down that a folder and a dangling link at the path both make the save return false and stay untouched, and that a truly missing path gets a new file.